The labelled-control placement helpers used by the editor pages assume that the form owning a control is also the widget it sits inside, so a slider, a labelled stepper or min/max field, or an envelope graph can only be put straight onto the page. We want these helpers to take the owning component and the parent widget separately, the same way the generic control placement already does. Callers should also have a single labelled-field helper that covers both stepper and min/max kinds. The rhythm pitch page and the other tone and rhythm pages need to move to the new form.

Right now the rhythm pitch constructor gets its widgets from PlaceLabelledSlider, PlaceLabelledStep, PlaceLabelledMinMax and PlaceEnvelopeGraph. Each of them takes `*this` once and uses it as both owner and parent. The generic PlaceControl already takes owner and parent as two arguments, and call sites pass `*this, *this`. So the labelled helpers are the odd ones out. They can't be used when a control belongs to the page but is laid out inside a panel or group. Having separate Step and MinMax entry points also forces every page to pick the right function name, and the edit type argument already says which kind it is.

I'll give every labelled helper an owner argument followed by a parent argument, in the same order PlaceControl uses. I'll also fold the step and min/max variants into one PlaceLabelledField. It gets overloads: one takes just a TEditType like Note or IntM0P1200, and one also takes min, max and a scale, as VelSens does with MinMaxS, -100, 150, 2. I considered a default owner argument, but two explicit arguments keep the signatures in line with PlaceControl and make the call sites clear. On this page both arguments stay `*this`, so positions, sizes, captions and ranges should not change. The StepLabelWidth, StepTop rows and controls::FirstHalf graph mode are carried over as they are.

Other pages change along with this one: TVA, rhythm TVF and rhythm TVA. Those pages also switch to the relocated place_control header and call the forms-qualified PlaceControl. Every remaining caller of the old names still needs a look so the build stays clean. As for tests, a layout check should confirm that each control is owned by the page, has the parent it was given, and has the same bounds as before. The single-type and min/max overloads of the field helper should each produce the right edit type and range.